The reference-grid test file has grown repetitive. The fixture text is spread over six separate string pieces, the expected sort-key order is spelled out as three nearly identical assertions, and every "adding this key must fail" check is a multi-line lambda whose error code is compared inline. The bad-description checks also carry their own try/catch helper. All of this makes the tests harder to read and extend than the behaviour they cover warrants. I want the same checks expressed more compactly, through the shared test helpers, with no coverage lost.

Right now `threeColumns()` builds its grid from six separate string literals, one per description line. `AddWithIndexRebuildsTheSavedOrderFromAnyAddingOrder` checks the rebuilt order with three `EXPECT_EQ`s that differ only in the subscript and the expected `ColIndex`. It also checks two failing `Add` calls, on `SortKeys` with column 9 and on `Groups` with a duplicate column 2. Each one wraps `call("Add", ...)` in `errorOf` over four lines of lambda. None of this is wrong, but it is noise around what the test actually asserts.

For the sort keys, the expected column indices at positions 1, 2 and 3 are 2, 3 and 1, which is exactly `i % 3 + 1`. A loop over {1, 2, 3} with that expression keeps the same three assertions. I will add a short comment naming the columns (Price, Qty, Name) so the formula stays readable. If the fixture's column order ever changes, that comment and the formula have to change together.

For the failing adds, I'll write a small file-local helper, `errorOfAdding(Object&, int16_t colIndex, int16_t order)`, that returns the `errorOf` result of `keys.call("Add", {colIndex, order})`. Both failing cases pass exactly two arguments, so the helper does not need an Index parameter. The successful three-argument adds stay as direct calls, because they don't check an error code. Taking `std::int16_t` parameters matters: the collection probably relies on the Variant subtype, and the current code passes explicit `std::int16_t` values. Plain literals converted through the helper's signature keep that subtype. The expected codes stay `err::kSubscriptOutOfRange` and `err::kDuplicateKey`.

The two `GridDescription` tests both exercise the description format, and the bad-line one carries its own try/catch lambda. That lambda catches `AutomationError`, checks `kBadFileFormat`, and returns `description()`, or "no error" if nothing was thrown. I'll merge the two tests into one named `DescribeReadsBackToTheSameLayoutAndBadLinesNameTheirLine`. The new `failure` lambda asserts the code through `errorOf` and streams the offending text into the failure message. It then gets the message from `test_support::errorDescriptionOf`, which still needs a look to confirm it exists and behaves like the old catch block. If it doesn't exist, I'll add it next to `errorOf`. It should return the description of a thrown `AutomationError`, and some recognisable value when nothing is thrown, so that a missing error makes the string comparison fail rather than pass. The expected strings ("line 2: no column 'B'", "line 1: width=wide: Type mismatch" and the rest) stay as they are.

One edge case is that the new lambda runs `loadGridDescription` twice per bad input, once for the code and once for the text. That is fine because the loader has no side effects on shared state. The other is the fixture: joining the literals must keep every `\n` and the escaped quotes around "Full name" and "Ann Lee" exactly. Otherwise rows would merge or captions would change, and the tests that look columns up by caption or name would shift.

The tests pin down the same behaviour as before, nothing more. The sort keys must come back as Price, Qty, Name after out-of-order adds with Index, and removing one must renumber `Index` from 1. A bad column must give kSubscriptOutOfRange, and a duplicate group must give kDuplicateKey. The describe round-trip must be exact, and each malformed description must give kBadFileFormat with a message naming its line.